When converting a TrueType font, I can only pick a curve resolution, and every glyph keeps its filled outline. For engraving or single-stroke pen work I want to choose, in the same dialog and preview, to reduce each glyph to its centre lines instead.

Today the editor's UI interface asks for the character resolution as a bare int. The preview callback also takes an int. The conversion only ever traces outlines, so a second choice has nowhere to travel. I am widening the question to a small value type that carries the resolution and a centre-lines flag. It converts implicitly from an int, so a plain resolution still means outlines. I am not adding a separate dialog or a second UI call, because the preview has to show the combined effect and Cancel should cover both choices. Every implementer of the interface changes with it: the main window, the transcript UI, and this test fake.

In the fake, the queued answers become optional choices, but I still record the preset's resolution. That keeps existing expectations about the preset working. Tests should pin three things. A bare int answer still converts to outlines. A centre-lines answer gives centre-line entities. Cancelling during the centre-lines progress pass aborts the conversion.